Several places each guard against a data or log file that is not a plain regular file, and they do it inconsistently. LineReader opens its data file through its own hand-rolled non-blocking open and stat check. The log writers and the log upload refuse nothing, so a FIFO placed at a log's name can hang them, and a link there sends or changes another file. Every such open should follow one shared rule.

LineReader::Open currently opens the path with O_NONBLOCK so that a FIFO cannot block it. It then calls fstat and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. Links are followed, because open follows them. The logger and the log upload simply call fopen. I am moving this logic into a shared OpenRegularFile in foundation/regular_file.h, which takes a mode and a FileLinks choice. That puts the same check in every caller, so a separate copy here has no reason to stay.

The data folder's files have always been allowed to be links, so LineReader passes FileLinks::kFollow. Log files pass kRefuse. The failure path stays the same: on a null result it logs "Failed to open file '%s' for reading" and returns false. There is no longer a raw fd for this code to close; I expect the helper to do that itself, which still needs a check. The tests should show that a FIFO at a data file's name returns false without hanging, and that a link to a regular file still reads.